Loading a page without CRs is slow when the caller asks for line starts. The loader then walks the text twice. The first walk searches for each LF in turn to record where every line begins. The second walk turns each LF into a blank. Pages have many lines of a few hundred bytes, so the cost of a search per line adds up. I want this path to do its work in one fast pass. The result must stay exactly the same: the same blanked text and the same line start offsets, for lines of any length.

When the text in LoadPageTextWithBlanks has no CR, it keeps every byte in place. If line_starts is given, the function runs a memchr loop that pushes lf + 1 - data for each LF. It then runs a separate byte loop that rewrites '\n' to ' '. The second loop is simple enough for the compiler to vectorise. The first is a library search called once per line, and it scans the same bytes again. Lines here run to hundreds of bytes, so that per-line call overhead and the second pass are probably where the time goes.

I could keep memchr and fold the blanking into it, writing ' ' at each hit. That is still one search per line. I would rather test sixteen bytes at a time with SSE2. I compare a block against '\n' and take a movemask. If the mask is zero, nothing in the block is touched. Otherwise I blend blanks into the LF positions with and/andnot/or and store the block back. Then I walk the mask bits with countr_zero, clearing the lowest bit each time, so the starts are pushed in ascending order. A scalar tail loop handles what is left after the last full block. The same loop also covers the whole text when __SSE2__ is not defined, so the behaviour does not depend on the target. The work goes in a helper, BlankLineEnds, and needs <bit> and <emmintrin.h>. When line_starts is null, the existing vectorisable loop stays as it is, now in an else branch.

Edge cases: an LF at the last byte of a block, or at the last byte of the text, still yields i + 1. The offset cast to uint32_t is the same as before. Texts shorter than sixteen bytes go only through the tail loop. The unaligned load and store stay within size, because the loop runs only while i + 16 <= size. The CR path is unchanged.

The tests should put LFs at every offset relative to a sixteen-byte block. I will build lines of every length up to a bit more than two blocks, with the expected line number of each "x". The same lines should also end in CRLF, so the CR path is checked against identical expectations. The last line should vary too: a plain "x", a lone trailing CR, and a Ctrl-Z that cuts the text off before the final "x". The existing case table becomes a vector so these generated cases can be appended.